While the left button is held down and dragged across the colour plane, nothing else follows the pointer. The rest of the program that watches the colour pair only learns the new colour when the button is released. Users expect the other views to track the colour under the pointer live during a drag. That preview must not count as an edit: no undo entries and no stored colour until release. On release, the pick should land exactly as a click does today, and the temporary preview should disappear.

Today the plane only reacts to button-up. picGraphic_MouseUp wraps PickColor in an UndoStep taken on the form, and the arrow keys, the small swatches and the channel options use the same guard. The window now publishes its colours to m_pair, and other features follow that pair. So I switch each of these guards to ColorPair::Step on m_pair, which keeps undo grouping at the pair. The plane axes header also moves from app to color, so the include changes with it.

For the drag I add picGraphic_MouseMove. It acts only while Qt::LeftButton is held and sets a preview on the pair, not a new state. Setting the state on every move would create an undo step per pixel and store half-finished picks. I work out the point the way PickColor would: clamp x and y to 0..255 and floor them. The base comes from the base channel's decimal caption, rounded to int16. planeColor then gives the colour as the plane is painted, without the marker, so the preview matches what release will pick. I set m_dragging while moving. pairChanged uses it to skip redrawing the sample for the plane's own preview, because that preview is meant for the other views. The screen picker's preview still shows in the sample. On release with button 1, I clear m_dragging and the preview before PickColor, all inside one Step, so the drag ends as a single change.

A test should check three things. A move with the left button sets a preview equal to planeColor for the clamped point, including points outside the plane. A move with no left button leaves the preview untouched. Release clears the preview and changes the stored state once, as one undo step.